The upgrade benchmark's measured run stops at flash and release. A real upgrade goes further: the camera restarts and the tool reads back which version it now runs. The benchmark should time that whole path too, so the reported whole-run time reflects what a user actually waits through.

MeasureUpgrade builds a synthetic image of kImageBytes filled with a byte pattern computed from the index, then packages it as bench_V9.9.elf.flash. The run covers trigger, request, transfer, flash and release. If the run now goes on to restart and read back the version, that check needs something in the image to find. A pattern-filled image carries no version, so the post-restart check probably fails, or never matches. A real camera's image names its own version, so I write the name "bench_V9.9.elf.flash" plus a newline over the first bytes of the image. This keeps the length at kImageBytes and leaves the transfer measurement comparable. Building a separate image or skipping the check would not exercise the real path.

The name has to match the package entry exactly. Otherwise the read-back disagrees with what was sent. The summary line for the whole run should also list restart and read back among its steps, so the timing is labelled honestly. The simulated camera side probably needs a look to make sure it reports the name from the flashed bytes. A test should confirm that the run ends with the read-back matching V9.9 and that no message box reports a mismatch.